When the screen or window changes size while a puzzle is open, the desk keeps the size it had when the game started. Pieces stay where they were, so some can end up outside the new visible area or cut off at the old edge. The ghost image of the desk also stays at the old size. The desk should follow the new screen size and keep the game centred, with every piece still on the desk and drawn correctly. The picture and panel windows should stay reachable.

Right now game_start builds the ghost desk image once, and no code tells the game that the desk dimensions changed. The room handler ignores WE_SCREENSIZE, so play_state.deskWidth/deskHeight, the piece positions and play_state.ghostDesk all keep the old size. I'll add a game entry point that takes the new width and height. It moves every piece by half the change in each dimension, so the layout stays centred instead of staying pinned to the top-left corner. Each piece carries several coordinates, and all of them have to move together: x/y, anchor, pivot and turn anchor. The mouse position moves too, so a drag in progress doesn't jump. After that, pieces_keep_on_desk pulls back any piece the smaller desk would leave outside. I recompute every piece's rectangles, not only the ones that moved. A piece that never moved may still have been clipped by the old edge. I also reset the drawn state and call pieces_touch.

Building the ghost desk again at every resize event wastes work while the user is dragging the window edge. Instead I free it and build it lazily through a getter, which returns nothing when no game is open. That is why game_start no longer builds it. Any code that reads play_state.ghostDesk directly probably needs to switch to the getter, and I need to check that. If no game is open, the function only records the new size. On the room side, the resize handler calls this and keeps the picture and panel windows reachable. A test should check that pieces shift by exactly half the change, stay on the desk after the screen shrinks, and that the ghost desk comes back at the new dimensions.